Checking for updates by hand from the options window freezes the interface. The check fetches the maker's update file and blocks, spinning a local wait until the reply comes or the time limit passes. The check should run without stalling the window, and the button should stay unavailable until the answer arrives. Closing the window mid-check must be harmless.

Today UpdateCheck::RNouvelleVersion starts a download and blocks on an EventWait up to the download time limit, cancelling the ticket if it runs out. OptionsForm::checkNow calls it synchronously and reads NouvelleVersion right after, and OptionsWindow::checkNow calls OptionsForm::checkNow synchronously. I am turning RNouvelleVersion into a QCoro::Task<bool>, and likewise OptionsForm::checkNow, rather than keeping the blocking wait. A nested loop re-enters the UI and still holds the window in place, whereas a coroutine lets control go back to the event loop. Because the window can close while the check is pending, UpdateCheck and OptionsForm each get a cancelCheck. OptionsWindow gets a destructor and a shared alive flag, so a late resume touches no dead widget. The check button is disabled while waiting and re-enabled afterwards.

Every caller has to wait on the task. In this test file that means the fixture that announces 2006.m and both calls in manualCheckAnnouncesOnlyANewerVersion. Wrapping them in awaitTask keeps the assertions the same: false and no announcement for 2006.l, and true with "Pellicam 2007.a" and DownloadNow for 2007.a. The screenshot tour and the window and update-check tests need the same treatment.